When the server refuses a batch, the pusher files the facts as conflicts and deletes them from the outbox if the error's SQLSTATE is anywhere in classes 22 or 23. A NOT NULL, foreign key, function error or missing privilege that comes from the server's own state therefore loses facts for good. Only refusals caused by the fact's own content should be final. Everything else should wait and be sent again, with the status saying why. Facts an older version refused this way should go back into the outbox once. One series span that cannot be read should not hold back every row after it.

Today `classify` calls `dataError`, and that treats any five-character SQLSTATE starting with "22" or "23" as `DataError`. In `pass`, a `DataError` on a single row becomes a conflict, and `settle` then deletes the whole batch. So a 23502 after the server adds a NOT NULL, a 23503 foreign key failure, or a 22023 from a function all end the same way. The fact sits in `fleet_conflicts` and never reaches the server. I want a short list of states that can only come from the value the laptop sent. Those are 22P02, 22P05, 22001, 22003, 22007, 22008 and the table's own check, 23514. Every other error falls to `Refused`, which leaves the batch in order and tries it again after the longest pause. The status should say the batch was not taken and will be sent later. The SQLSTATE goes into the message so the owner can tell the cases apart.

Files already hold facts an older program refused under the broad rule, and those should get another chance. The outbox side gets `Outbox::queueRefusalsAgain`, guarded by a mark so it runs once per file. In `run` I call it for each file until it succeeds. It is re-armed when `ensureOpen` opens a different file, and a failure is reported once, not on every pass, using `requeued` and `requeueTold` on `File`.

Next, `read`. When `Outbox::readSpan` fails, it breaks out of the loop. If that span came first, `pass` sees `unread` and returns `Refused` right away, so a single bad span blocks the whole outbox forever. I would rather skip that row, keep reading the ones after it, push what can be pushed, and only report "outbox not read" at the end of the pass, still returning `Refused` so nothing spins. Skipping a row breaks `settle`, though. It deletes `seq <= throughSeq`, and that would also remove the skipped span it never sent.

So `read` returns a key for each outbox row it turned into facts, and `settle` deletes row by row. The key cannot be the seq alone. The outbox table only gains AUTOINCREMENT now, so a file made earlier can hand out a seq again once another pusher of the same folder has emptied the table. Matching on kind, identity, position and the facts count as well keeps one pusher from deleting a row it never read. There is a second effect I want. If `numRowsAffected` is not 1, another pusher already settled that row and wrote its conflicts, so I write the conflicts only for rows this call actually removed, matched by seq. The transaction and its rollback stay as they are.

The SQL built from `kRecordset` and `sqlFor` calls `jsonb_to_recordset` and `to_timestamp` unqualified. Those names resolve through the search path, and laptop roles may be able to create objects in some schema. Writing them as `pg_catalog.` pins them to the system functions, whatever the session's path holds. I also want the reason text on content refusals to say that the content is the cause.

Tests should pin down several things. A 23502 or 42501 leaves the facts in the outbox, adds no conflict, and sets the "sent again later" status. A 22P02 row goes to conflicts and the rows beside it are pushed. An unreadable span stays in the outbox while later rows are sent, and the pass still ends reporting it. A row deleted and replaced under the same seq with a different identity survives `settle`. Two settles of the same keys record each conflict only once. The requeue runs once per file and is retried after a failure.